While typing a call in the log grid, the partial-call strip suggests matches, but the operator has to retype the chosen call by hand. F12 should put the first suggestion into the call cell. The open editor should show that call at once, so the operator can accept a match without leaving the keyboard.

Today grid_key maps only Tab, Down, F11 and Alt+W to GridKey values. F12 falls through to Other, so GrilleKeyDown never sees it. I add a PickMatch value and map Qt::Key_F12 to it. The core side then writes the first entry of Calls_Partiels into the call cell of the current row through Prend_partiel. That only happens when the cursor is in the Call column and the list is not empty.

The catch is the open editor. handleKey runs while a QLineEdit is editing the cell. The core changes the cell, but the editor still holds the partial text the user typed. On commit, that stale text would overwrite the picked call. So after GrilleKeyDown reports the key used for PickMatch, I copy the cell at the grid's current col/row into the line edit. I skip this when the text already matches, which avoids a useless setText and the edit signals it would fire.

I do this in the widget and not through followCore, because followCore probably doesn't touch an editor that is open. If the editor isn't a QLineEdit, I leave it alone. When nothing matches, the key isn't used and falls through as before. A test should type a partial call, press F12, and check that both the cell and the editor text equal the first match.